The move and scale drag handlers each keep their own copy of the mapping from a view's horizontal/vertical drag to 3D axes. They duplicate the mapping the view-plane helper already holds, so they can drift apart. All three should share one definition of which axes each view shows.

Today updateMoveOffset switches on the active view's kind. Side and UV put (dh, dv) into x and y. Front gives {0, dv, dh}. Top gives {dv, 0, dh}. Any other kind leaves moveOffset alone. updateScaleFactor does the same thing but fills the hidden axis with 1 instead of 0. pointInViewPlane already encodes the Side/Front/Top mapping with 0 on the hidden axis. So I give it a depth parameter that defaults to 0 and use it in both places. Move calls it with the default depth. Scale passes depth 1.

UV needs care, and it differs between the two. For move, UV behaves exactly like Side, so I map kUvView to kSideView before calling. For scale, UV only writes x and y and keeps whatever z was there before, so it stays a separate branch. Unknown kinds get nullopt, which leaves the field unchanged, as before.

Tests should check each view's move offset and scale factor against the old values. They should also check that UV scale preserves z and that an unknown kind changes nothing.